Tapping by title or name today silently picks the front-most match, even when several reachable elements share that text, and even when the one picked cannot be reached. The tap should refuse an ambiguous name and list the choices. When it refuses an element nothing can reach, it should say what can be tapped instead, so that test scripts act on exactly what was meant.

Right now ViewQuery::find handles "#N" as a number. For any other text it walks the Alert, Overlay and Screen layers and returns the first element whose title or name matches. It does not care whether that element is numbered, so a covered element can win, and it never reports that a second reachable element in the same layer has the same name. I want a separate candidates() call that returns every numbered match in the front-most layer that has one. It returns nothing for "#N". find then takes the first candidate and falls back to the front-most unnumbered match only when no candidate exists, so the tap can still explain why it fails. Callers can treat more than one candidate as ambiguous, the way strict locators do, without find having to return a list.

Elements with no size, or inside a view with no size, should also stay unnumbered. So the cover check grows into outOfReach. The command layer needs an ambiguity message that suggests "#N" or a KIND:TEXT form. It also needs to add the reachable alternatives to refusals. Tests should pin down these cases: two equally named elements in one layer produce the ambiguity message; a match in the alert layer wins without ambiguity; a zero-size match is refused with the list of alternatives; and "#N" skips candidates entirely.